The TFTP firmware updater still depends directly on the concrete network manager for both receiving TFTP replies and sending write requests and data packets. The other firmware updaters and the read interface are moving to a transport abstraction. The TFTP path needs to work against that same abstraction so that every updater is built the same way. The goal is to be able to construct and exercise the TFTP updater without the real networking class. Behaviour should not change: the same success and failure status lines should appear when a packet is or is not sent.

Right now the TFTPFirmwareUpdateInterface constructor takes a NetworkManager pointer and passes it to VyrexFirmwareUpdateInterface. When one is given, it connects NetworkManager::tftpMessageReceived to handleMessageReceived. startWriteReqState and sendNextDataPacket both call networkManager->send with NetworkManager::TFTP. A null manager already means "cannot send": the write request reports failure, and the data path falls through to its failure handling. The base class and the sibling updaters (Wvk, Tremik, the read interface) now take a DeviceTransport, so this class has to follow or it won't compile against the new base constructor.

I'll switch the constructor parameter to DeviceTransport and hand it to the base. For incoming data I'll register with transport->onDatagram(DeviceTransport::TFTP, this, lambda), where the lambda forwards datagram, sender IP and port to handleMessageReceived. I'm not using a Qt signal connect because that would tie me back to a particular concrete class's signal. Passing `this` as the context object probably scopes the callback to this object's lifetime, as connect did; I still need to check how onDatagram handles that. Sends become transport->sendDatagram(DeviceTransport::TFTP, ip, packet), with the same null check and the same emitted messages as before.

Callers that build this updater need a look, along with whatever member the base exposes, now referenced as `transport`. For tests I'd use a fake transport and check three things. A TFTP datagram delivered through it reaches handleMessageReceived. A VYREX datagram does not. A failed or null send produces the "Send packet to device" failure line in the write-request state.